The agent API has no way yet for an agent to probe an input file, check the account sign-in state, or export a finished job's results into one of its scopes. Agents can plan and submit jobs but cannot get the output anywhere useful. Add these as agent methods.

Today the dispatch table returned by handlers() maps method names such as "converter.plan.preview", "converter.plan.approve" and "converter.job.submit" to handler functions. Any name not in that map is never reached, so the agent has no input probe, no auth status, and no export road. I am writing those handlers in their own units: the probe in input_probe, and auth status plus export prepare, execute and get in export_methods. They only become callable once this table names them, so I include both headers and add five entries: "converter.input.probe", "converter.auth.status", "converter.export.prepare", "converter.export.execute" and "converter.export.get". I keep everything in the one central map and do not set up a second registry.

The handlers must match the AgentHandler signature, or the map's initialisation will not compile. Tests should call the methods by these exact strings. For export, they should pin down that a ready job the session owns exports into its scope. They should also show how the methods behave when the job is not owned or nobody is signed in. A probe test should show that a non-UTF-8 probe result does not come back as text.